When a volume of a multi-volume archive is closed, or the last one is finished, its data may still sit in the system's cache. A crash right after the volume is renamed into place can leave a named but empty or truncated file. Each volume should be on the disk before it is shown.

Right now `nextVolume` writes the continuation tag, flushes our own buffer and closes `m_file`. `finish` flushes and closes in the same way. Whether the volume failed is judged only by the result of `close()`. Closing does not force the kernel to write the pages out, so a rename that follows can reach the disk before the data does. I want to call `m_file->sync()` before each close. Failure should be reported if either call fails, so both paths already send that through the existing `!closed` handling. I evaluate `sync()` first, in its own statement, so that a failed sync still lets the file close and is not short-circuited. I don't want to put `sync()` after `&&` either, because then it would run after close, and not at all when close fails.

`sync()` on the file wrapper probably needs to reach the new `syncOpenFile` helper. I still need to check that. The folder entry itself needs an fsync after the rename, so the rename code also needs a look. A test should check that a sync failure on either path is reported as a failed close. It should also check that no volume is left open afterwards.